Every metadata map stores each entry's key characters in full, with two 32-bit offsets per entry. The planners attach the same handful of keys to every command, so the blocks are larger than they need to be. Shrink the typical block without changing what callers see.

The Block header today holds a reference count, an entry count and a character count. After it come two uint32 end offsets per entry (key end, then value end) and then all the characters. ends() and characters() compute positions straight from that fixed layout. Most maps are short and use a small set of keys the planners always emit, such as rows, row_start, columns and head. So most of each block is repeated key text and wide offsets that these small maps never need.

I'll keep a sorted table of the well-known keys. A known key is stored as its index with the top bit set, so its characters are dropped. Offsets are 16-bit when the characters fit in 15 bits and 32-bit otherwise. Because the width now varies per block, ends() and characters() become wide() and key_of(i), and entry(i) has to decode through them. Storing an index avoids interning or a shared dictionary and keeps each block self-contained. The constructor also has to reject character totals that reach the wide top bit.

Tests should cover round-trips for known keys, unknown keys and a mix of both. They should also cover a map right at 0x7FFF characters and one just past it, and check that equality still compares keys correctly.